The writing half of the cabinet library (FCICreate, FCIAddFile, FCIFlushCabinet, FCIDestroy) has no in-memory test, so its behaviour goes unchecked. Progress reporting, the error codes a caller sees, and cleanup after a failed write are all unverified. I want a test that runs the writer entirely in memory and confirms several things. Large sources are reported in steps. A missing source and a user abort give distinct errors. A cabinet whose write fails or throws is discarded, and an exception still reaches the caller. The writer stays usable afterwards. The finished cabinet reads back with the right name, size, stamp and attributes.

The reading side already has an in-memory harness, TMemoryFiles, whose Disk map feeds FDICreate and FDICopy. The tests built on it check callback behaviour and exceptions that pass through the library. The writer side has nothing similar. Its callback set, TFciFileCallbacks, has a different shape: OpenInfo hands back a date, time and attributes along with a handle, and Create, Write, Close and Discard act on the cabinet being produced. Stretching TMemoryFiles to cover both would muddle it. I'd rather add a small separate writer harness next to it.

The harness keeps sources in a map by name. OpenInfo fails with -1 for an unknown name. For a known name it returns handle 100 and fixed stamp values of 0x5B8A, 0x6A2F and 0x20. Read serves from whichever source was opened last. That is fine because the writer reads one source at a time, though the assumption belongs to the harness and should stay simple. Create clears the collected bytes, records "create" plus the full name, and returns handle 200. Close records "complete" only for 200, so that closing a source leaves no trace in the log. Discard records "discard". Failure is injected through a write counter: when it reaches zero, the next write either returns 0 or throws, depending on a flag. That lets one test cover both the quiet failure and the exceptional one.

I want the test to pin down several things in order. First, a 150000-byte source added with a progress callback reports 65536, 65536 and 18928. These sum to the size, and the 65536 blocks are the chunking I expect. Second, adding a missing source fails with CabErrorCabinetNotFound, which is the code the library currently maps an open failure to. Third, a progress callback returning -1 yields CabErrorUserAbort. Fourth, flushing with the second write failing gives CabErrorWrite. Flushing with the first write throwing lets std::runtime_error escape FCIFlushCabinet. In both cases the event log must show the cabinet created and then discarded, never completed. The throwing case matters most, because the discard has to run while the exception unwinds and not be skipped.

After those failures, with injection turned off, a flush must succeed with exactly "create dir/out.cab", "complete". That shows CabinetPath and CabinetName are joined, and that earlier failures leave the writer usable. The file added before the failed flushes is still pending. FCIDestroy must then return true.

Last, the collected bytes go into a TMemoryFiles disk and are read with FDICopy. The listing on CopyFile must show exactly one entry: "big.txt", size 150000, date 23434, time 27183, attributes 96. The failed BIG.TXT add must not leave a second entry. The attributes value is the source's 0x20 with 0x40 added, which is what the test expects for the run-after-extraction flag passed as true. The round trip checks the writer against the existing reader and avoids hand-decoding cabinet bytes.

Everything uses CabCompressNone, so the stored size and steps stay predictable and compression isn't under test. The test needs std::map, std::runtime_error and memcpy. Those headers probably come in already through the existing tests, but I should check the includes. No library code needs to change for this. If an expectation fails, that points to a real gap in the writer.